A window run without a log file keeps no record of the reports it exchanges, so a failed update cannot be saved afterwards and replayed. It should keep that log in memory instead. The memory has to stay bounded, and what remains must always read back as a valid log.

Today ReportLog writes to whatever ostream it is given. The only real destination is a file opened by LogReportsTo, and the tests use an ostringstream. A long-running window cannot simply use an unbounded string: it would grow without end, and ReadReportLog already refuses anything larger than 64 MiB. So the in-memory sink needs a byte bound. The obvious fix, cutting bytes off the front, would leave a partial line or OUT lines with no DEVICE line before them. The reader would probably reject that text, or attribute those reports to the wrong device. I'll trim at DEVICE boundaries instead, so the oldest devices drop out whole and the kept text always begins with a DEVICE line. What to do when a single device alone exceeds the bound still needs thought.

DeviceSystem and the dialog tests will need to build a ReportLog on the memory's stream. The unit test should write five device blocks, each a DEVICE line followed by three OUT lines, into a memory bounded at 200 bytes. It should then check that the text is at most 200 bytes, starts at "30 DEVICE ", and still parses with Read.